In the lab, pressing Enter while a greyed-out slot offer has keyboard focus falls through to the screen, and the screen clicks Done and leaves. A click on a grey offer does nothing, so Enter on one should do nothing as well, and the player should stay in the lab. The shell shop already guards this case with its own check. That check should be shared so that both screens behave the same way.

Today ButtonWidget::KeyChar clicks only when the button is usable, the key is Enter or Space, and a listener is set. In every other case the key goes on to the parent screen. Store::KeyChar then sees Enter with Done visible and calls ButtonClick(kDoneButtonId), even when the focus sits on a grey slot. ShellStore avoids this with its private OfferHasFocus, which looks for the focus widget in mButtons. That test is tied to one screen's button list, though, and it refuses Enter on any offer, usable or not. I'd rather expose the button's own rule as a public TakesEnter and make KeyChar use it. Next to it goes a free FocusedButtonRefusesEnter(manager), which is true only when the focus is a ButtonWidget that does not take Enter.

Both screens then call that helper. ShellStore drops OfferHasFocus and Store gates its Done click on it. The helper must return false when there is no manager, no focus, or a focused widget that is not a button. A unit test should cover a usable button, a disabled one, a hidden one, and one without a listener, plus those three false cases. The key-flow probe should lower the lab's coins until the slots turn grey, Tab to a grey slot, press Enter, and check that the lab is still showing and the money is unchanged.